The headless build has no way to show what the game is doing after a run. Tests and tools need a machine-readable snapshot of the frame count, exit status, frame time, the title-flow state, and the visible title and save-slot menus. It should also include the sound effects and music that played, with their frames. All text should be readable UTF-8, not Shift-JIS bytes.

The game now keeps its title flow in the global `game`. That covers `state`, `exitRequested`, a `titleMenu` with three entries, and an 8-row `slotList` filled from save headers. Its strings are Shift-JIS, so a dump has to convert every menu row through `sjis::toUtf8` before it goes into JSON. Otherwise a harness comparing against expected text sees garbage. I'll build the snapshot with nlohmann::json. `dumpSelectList` is public so other dumpers can reuse it. For each list it writes only column 0 of each row up to `itemCount`, plus `cursor` and `top`. `dumpState` takes frame, exited and exitCode from the caller, because the run loop owns those. It then reads `getFrameTime()` and nests the game object.

The sound and music logs come from the headless kit. Each entry's file name is converted too, and music entries also carry their type. I'm writing them as compact arrays rather than objects to keep the output short. A test should check a few things. A fresh title screen dumps the three labels in UTF-8 with the cursor at 0. Empty slots read "NoDate". Pressing Button1 on the first item records "kettei" in the sound log at the right frame. The header still needs a declaration for `dumpSelectList` and `dumpState`.